The report engine keeps the state of a run in the single process-wide globals object. That state includes the current report, the report owning the pages, the current page and band, engine mode, total pages, export stream and export hooks. Because of that, two reports cannot each keep their own run state, and a composite or nested run overwrites the outer one. The run state should live in its own per-run context, reached through one accessor. The printing and export paths should read and write that context instead of the globals, with unchanged behaviour for users.

Today the printing and export code in this file gets the globals object and sets CurrentReport, RunReport, EngineMode, TotalPages, ExportStream, ExportObject and ExportText on it. PrintOnePage clears CurrentPage there after drawing. ShowPageProgress reads TotalPages from it for the "z N" suffix. The same object also holds things that really are process-wide: ProgressText, ErrorBox, the registries and the printer hooks. So the run's fields sit beside the engine's fixed services, and any report that runs changes them for all the others.

The header comment on TrpGlobals is being rewritten to cover only process-wide objects. The run fields move into TrpRunContext, which rpRun() returns. TrpGlobals keeps an EngineRun context for designing, loading and showing. A build runs in its report's own context. TrpReport now owns runContext_, with its own Parser and Interpreter, and the loading code and ShowPreview already use rpRun(). Those run fields are leaving TrpGlobals, so every use in this file has to follow or it will not compile. That covers PrintPages, ExportToFile, PrintOnePage and ShowPageProgress.

I could reach the fields through runContext_ directly. I don't, because rpRun() returns the context that is active at that moment. When a report prints or exports outside a build, that is probably the engine's EngineRun. Views drawn during printing and the export hooks read the same accessor, so writing through rpRun() keeps both sides pointed at one object. Where a function needs services as well as run state, I keep both references: g for ProgressText and ErrorBox, and a separate run reference for the rest. That keeps each field's home clear when reading the code.

The TRestore guards in ExportToFile must now wrap runContext.ExportObject and runContext.ExportText. If they still wrapped globals fields, the hooks installed for the export would never be reset. ExportStream is still cleared to nullptr after writing, now on the context. I take the reference to rpRun() once at the top of PrintPages, ExportToFile and ShowPageProgress. That assumes nothing in between switches which context is active. The options dialog and the filter callbacks could in theory start a build, so whether rpRun() can change during that call still needs a look. If it can, a stale reference would write the hooks into the wrong context. The TRestore objects at least put the hooks back in the same object they saved from.

Something else to check: other code that reads the export hooks or ExportStream must now read them from rpRun(). That probably includes the view drawing code that calls ExportObject and ExportText, and the filters that write to the stream. Otherwise exports would come out empty. The print dialog and any SwitchPrinter paths that touch run fields need the same look.

Tests should pin down these things:
- Exporting a prepared report through a filter still delivers every object and text to the filter.
- After the export, the context's ExportObject, ExportText and ExportStream are back to what they were before.
- The progress text during a filtered export shows the page count as its total.
- After printing a page, the active context's CurrentPage is null.
- A second report's run context is not disturbed by printing the first.